Every time a PostgreSQL backend connects, the info-level lifecycle messages are logged again. These cover connecting, the server version, migrations, backend ready and backend connected. A process that reconnects to the same database over and over, for example by building many backend objects, fills the log with repeated lines. These messages should be logged at info level only the first time a URL connects and stay quieter after that, so the log still shows new connections clearly.

Right now connect_with_options calls check_pg_version and then init. Both log unconditionally at Info: "connected to PostgreSQL N" in check_version_text, then "running postgres migrations" and "postgres backend ready". The Python binding's construct also logs "connecting to PostgreSQL backend" and "PostgreSQL backend connected" at Info. Nothing tracks whether this URL has connected before. I'll decide once per connect whether the URL is new, using connect_news_for(url), and pass that ConnectNews value down by value into check_pg_version, check_version_text and init. Each of these logs through TZ_CONNECT_EVENT, which picks the level from the news. The URL is recorded with note_connected only when init succeeds, so a failed version check or failed migration leaves it unknown and the next attempt still logs loudly. Working out the answer inside each function would be wrong: the record changes partway through, so the messages would disagree.

The binding has to read its own ConnectNews before calling connect, because connecting marks the URL as known. It also needs the new header include. The debug URL line and the error path stay as they are. A test should pin down three things. The first connect to a URL logs these messages at info and the second does not. A failed connect does not mark the URL. The binding's messages follow the same first-time rule.